The learned filter only knows "spam" and "not spam". If a message scores below the threshold it counts as clean, even when the score is close to spam. Users want a middle band. Messages scoring in that band should be marked unsure. They should not be condemned, announced or counted, and they should be left on the server. They should be listed for review once, not again on every scan.

Where the band begins must be configurable from the settings dialog next to the threshold. It must stay below the threshold, and it must be saved and restored like the other learned-filter settings.

Today the learned-filter section of the settings form has three controls: the on/off checkbox, the threshold spin box and the counts label. AppSettings stores only enabled, threshold and deleteCondemned under [LearnedFilter]. The form test checks that the threshold defaults to AppSettings::DefaultThreshold. It also checks that the ini holds those keys and that a fresh frmMain reads back the on/off state and the threshold. Nothing describes a lower boundary, so a score just under the threshold is treated the same as an obviously clean one.

I will add a second QDoubleSpinBox, spinLearnedUnsure. It is backed by a new unsureThreshold key and an AppSettings::DefaultUnsureThreshold. I prefer a separate lower bound over a fixed margin below the threshold because users tune the threshold, and the band should be tunable too. The awkward edge is ordering. The unsure value must stay strictly below the threshold, so I will cap the spin box's maximum from the threshold's current value rather than reject on save. With the threshold at 0.9, asking for 0.95 should settle at 0.899. Parsing needs the same care: an out-of-range unsureThreshold such as -0.1 in the file should fall back to the default and be reported as a problem, as threshold=1.5 already is. Whether the settings reader also enforces the ordering still needs a look.

Beyond the form, the scan needs a third outcome. Review entries in the unsure state must not be counted as condemned and must not be deleted. A later scan must not list the same message again. Those parts live in the scan and review-list code and get their own tests. In the form test I want to pin several things. The new control exists and starts at the default. The clamp to 0.899 happens. The setting is written as unsureThreshold=0.6 right after threshold=0.9 in the ini. A reopened form restores 0.6.